Text rendered with our bitmap fonts has no way to wrap. Longer messages, such as multi-word warnings, run past the area they are drawn in. We need to turn a string into lines that fit a given pixel width with a given font. Breaks should fall at blanks, explicit line feeds should be honoured, and a single word too long for the width should never be cut in the middle.

The font class can already measure a string with TextExtent, which applies kerning, but nothing turns that measurement into line breaks. Callers would each have to split and measure by hand. I plan to add a const method on Font that takes the text and a width and returns a QList<QByteArray>, so the header also needs to include QList. The method first splits on '\n' so each paragraph always starts a new line. Within a paragraph it splits on ' ' and skips empty words, which collapses runs of blanks at the breaks. It grows a candidate line one word at a time and measures the whole candidate with TextExtent rather than adding up word widths, so kerning and the space glyph count exactly. If the candidate does not fit, the current line is emitted and the word starts the next one. A word on an empty line is always accepted, so an oversized word gets a line of its own instead of being split or looping. An empty paragraph still produces one empty line.

The tests should use a real font file and derive widths from TextExtent of a reference string, so they do not depend on glyph metrics. I want cases for text that fits exactly, a break at a blank, a width one pixel short that forces the break, a word wider than the width, a line feed, and empty input giving a single empty line.